The PNM writer has its own copy of logic that the other converters also carry: a buffered, seek-then-write file sink, filling in the band-access fields of the descriptor, checking that an incoming band lies inside the image, and wrapping each entry point for errors. It also uses one limit constant for two different things, the largest image side and the largest row in bytes. The writer should use the shared behaviour the other converters use, with separate limits for the two meanings. Its output files and error codes must stay exactly the same.

Today the writer keeps its own `filePos` and a `pending` byte vector in `WriteState`. `Flush` seeks to `filePos`, writes whatever is pending, moves the position forward and clears the buffer. Any seek or write failure is reported as `CONV_ERR_DISK_FULL`. `WriteBand` flushes once `pending` reaches `kFlushBytes` (32768), and `EndWriting` flushes the rest. Because `Flush` needs the file handle, `EndWriting` takes the descriptor only to read `hFile`. `SetupWriting` sets `accessMode`, `rowOrder`, `fixedBand` and `maxBandRows` one field at a time. It also compares both the image sides and `rowBytes` against `kMaxDimension`, even though one is a pixel count and the other a byte count. The PCX writer has the same pattern, and there the row limit is really the manager's band buffer size.

I plan to replace the local sink with the shared `FileOutput`. `WriteHeader` calls `Start(desc->hFile, 0)`, appends the header text and flushes. `WriteBand` flushes when `Full()` says so, and `EndWriting` just flushes the output, which remembers the file. That lets `EndWriting` drop its parameter, so `WREndWriting` ignores its descriptor. The field-by-field descriptor setup becomes `DescribeBands` with top-down access and order and `kWriteBandRows`. The limits split into `kMaxSide` for width and height and `kMaxBandBytes` for `rowBytes`. The entry points pass the function and its arguments to `Guarded` instead of a lambda. The PCX writer and the PNM reader get the same treatment, so the helpers are written once. I don't want to keep a private sink here just because it already works, since its seek-and-write loop is the code the other converters now share.

`AppendRow` needs care. For P4 it inverts the bytes it just appended and masks the padding bits of the last byte. I take a reference to the output's pending vector and note its size before calling `Append`. I take `data()` only after the append, since the append may reallocate the storage. This keeps the inversion pointed at the right bytes.

The band check in `WriteBand` currently rejects a band whose `bandRow` is not `nextRow`, whose count is zero, or whose count exceeds `bandRows` or the rows left. I keep the `bandRow` test and move the rest to `BandInsideImage(*desc, s.height, false)`. I still need to confirm that the helper rejects a zero count and a count above `bandRows` in the same way. I also need to check what its last argument means. The return code stays `CONV_ERR_GENERAL`.

Other things to confirm: that `FileOutput` reports seek and write failures as `CONV_ERR_DISK_FULL`, as `Flush` does today. That `Full()` uses a threshold near the old 32768. And that `kMaxBandBytes` matches the old limit, so `CONV_ERR_FILE_TOO_BIG` and `kErrImageTooLarge` trigger at the same sizes as before. `DescribeBands` must also leave `fixedBand` at 0, as the current code sets it. The descriptor values and band size should come out unchanged.

Tests should compare the exact bytes of P4, P5 and P6 output against the current output. That includes the P4 inversion with widths that are not a multiple of 8, and images large enough to flush several times in the middle of the write. They should also pin down the error cases:
- a band sent out of order;
- a band with a zero count;
- a band longer than the rows left;
- `EndWriting` called before the last row;
- `EndWriting` called with no prior setup.
Finally, they should check the error codes for oversized sides and rows.